When a transfer fails on a serial link because the USB adapter was unplugged, the operator sees only the generic link error text. That text does not say that the serial device has vanished. The messages should say what is wrong with the link's device, for example that /dev/ttyUSB0 is gone, so the operator knows to check the cable or adapter.

Right now every place that reports a failed transfer turns the numeric code into words through linkErrorText(code) alone. That covers refusalOf, BtrSender::sendFile, UploadEngine::openMemory, and TransferEngine's verifyMemory and reportLinkError. The code carries no knowledge of which link it came from. CncClient::connect passes the LinkSettings to channel_ but keeps only linkType_, so nothing afterwards knows which port or device was in use. I mean to store the whole settings_ in connect and add a CncClient::failureText(code) that hands the code plus those settings to a link-aware linkFailureText in LinkErrorText. Putting it on the client means the callers need no settings of their own. The alternative, threading settings through each engine, is clumsier.

The behaviour a test should pin down is this. A serial link whose device still exists gives plain linkErrorText. Once the device node disappears, the text gains ": the device NAME is gone". A TCP link never looks for a device. Code 0 reads "no link error reported". A pty that is closed and whose node vanishes can stand in for an unplugged adapter. Mapped through CABLOR_COM2, it makes a realistic test. The SerialPortDevice test should also point CABLOR_PORTS at a nonexistent file, so that a user's own port map cannot change the default device.